When the wizard loads a transfer file given by a relative path, it keeps that relative path as the job file and in the recent transfer-file list. If the wizard later starts from another folder, that path points at a different file or none. Loaded files should be remembered by their absolute path.

Right now LoadPageNext, when it is not starting a new transfer, passes the path it was given straight to ReadTransferFile, SetJobFile and the addFileMru callback. A path like "./good.trx" only makes sense relative to the current directory. The job is saved back to that file, and the MRU list is read on the next run, possibly from another working directory. Either of those can then resolve to the wrong place. The fix is to resolve the path once, with NormalizeLocalPath, before using it. Then the read, the job file and the MRU entry all agree on the same absolute path.

I also want AddFileMru to normalize on its own side, since other callers may pass relative paths. Normalizing a path twice should be harmless. The header comment needs to say that both the job file and the list entry hold the absolute path. The test should change into a temporary directory and load "./good.trx". It should check that m_jobFile, the callback argument and ReadFileMru(0) all equal the cwd plus "/good.trx". It should restore the directory before those checks and clear the settings after them.